IMAP body fetches are pipelined at only half the depth of POP3 retrievals. That slows mail intake over high-latency links. IMAP should keep as many fetches in flight as POP3 does, provided out-of-order answers from Dovecot over TLS don't get worse. The tests and comments should describe the windows accurately.

IMAP's pipeline window is 8 fetches today, kept below POP3's window because Dovecot over TLS answers more of them out of turn when more are in flight. Each such mail is then fetched again on its own. Measured over a 50 ms link, though, 16 in flight gives about as many out-of-turn answers as 8 (10 to 25 per 500 mails), and retrieval finishes faster. So I'm raising kPipelineWindow to 16, matching POP3's RETRs, and rewriting its comment to record the measurement.

That makes the old comment on kRetrievalBurst wrong. It says a burst is eight for POP3 and four for IMAP on loopback. With both windows now equal, I'll just say "at most half the window". The intake test comment claiming POP3 and IMAP differ goes the same way. The test itself already computes the burst size as min(Window()/2, kRetrievalBurst), so it needs no logic change. The expected IMAP windows in WindowsFollowTheRoundTrip do change: the retrieval window becomes 16, 48 and 64 at round trips of 0, 40 and 500 ms. That table is what should pin the new depth down.